Reading a text file currently checks its bytes for valid UTF-8 twice: once while deciding how to decode the file, and again before returning the bytes unchanged. UTF-8 files are the common case, so this doubles the cost of a full pass over every one. Each file should be validated only once, with the same decoding results as today.

Right now utf8TextOfFile calls decideTextDecoding(bytes). That call probably validates the UTF-8 after any byte order mark while it chooses an encoding. Then, when the decision is UTF-8, the function runs isValidUtf8(text) again over the same bytes, because the decision gives it only a kind, an encoding and a mark length. My plan is to detect the mark myself with detectByteOrderMark and validate once. I only validate when there is no mark or the mark is UTF-8, and I slice off the mark's length first. I then pass the result into decideTextDecoding so it reuses it, and reuse it again for the early return. That is simpler than making the decision return a validity flag, which would still have to say what a UTF-16 or UTF-32 mark means for validity. For those marks the mark decides alone, so skipping validation costs nothing, and the false value is never read.

The edge case to be sure of is that the bytes I validate are exactly text. Without a mark, markLength should be 0. With a UTF-8 mark, both slices start after it. decideTextDecoding needs to accept the precomputed validity, and I still need to check what its other argument means. Tests should pin that unmarked valid UTF-8 comes back as is, invalid UTF-8 still goes to the Windows-1252 path, and UTF-8- and UTF-16-marked files decode as before. Binary files should still be refused.